The X axis now shows long recordings in minutes or hours instead of kiloseconds, and the value table writes its X column in that unit ("X [min]", "X [h]"). The test that compares the value table with the exported file of the same view does not know these titles. It fails on the column title, and even past that it compares the shown X text with the file's seconds as strings. The test should accept minute and hour columns and check each row's time against the file's seconds, to the precision the table shows. The test that expects every row to show its sample's own time should say plainly that it assumes seconds.

Right now the test helper XColumnExponent maps an X column title to a power of ten. It covers the prefixed forms: "X [s]", "X []", milli, kilo, mega, giga, micro. It also handles the "X [10^N s]" form the axis writes beyond the prefixes. Every shown X of a non-absolute column is turned back into seconds with Seconds(x, exponent) and compared as a string with the exported row's X. The axis now moves from seconds to minutes and hours as the span grows, and the table follows it. So "X [min]" and "X [h]" fall through to the "10^" branch, return false, and the ASSERT fails for every non-absolute view of a long recording.

I'll widen the helper to return two things: the exponent and the seconds in one unit. I'll rename it XColumnUnit and map "X [min]" to 10^0 of 60 s and "X [h]" to 10^0 of 3600 s. The prefixed entries keep 1 s. The "10^N s" fallback sets seconds to 1 before parsing. The axis tests suggest the axis can also write "10^9 min" or "10^9 h". This helper does not parse those, since it requires the title to end in " s]". If the zoo ever produces such a column, the assertion fails loudly; it will not silently compare wrong.

For the comparison itself, scaling by an integer power of ten with Seconds no longer works. A minute value times 60 is not a decimal shift. The table also rounds hours to a few decimals, so it cannot reproduce the file's seconds digit for digit. What holds is this: the shown value, times the unit's seconds, lies within half a unit of its last written digit of the file's seconds. I'll check that with exact integer arithmetic rather than doubles. Far offsets, such as a counter at 1e12 s, would lose the last digits in a double. ShowsSeconds parses both texts with the existing Decimal into an integer mantissa and a count of decimals. Decimal drops trailing zeros, so I recount the digits written after the point and scale the mantissa back up to them. Then the inequality |a/10^w · s − b/10^db| ≤ s/10^w/2 is multiplied through by 2·10^(w+db) and compared in __int128 built from a small PowerOfTen loop. Equality counts as a match, because the table rounds half away from zero. A value with no point has zero written decimals, which makes the tolerance half a whole unit.

In the row loop, minute and hour rows keep the raw shown text. Only seconds-based columns go through Seconds. The comparison uses string equality when xSeconds is 1 or the column is absolute, and ShowsSeconds otherwise. The fault message now names the column title, so a mismatch tells the reader which unit was in play.

EveryRowShowsItsSamplesOwnTime compares shown times with the samples' own times in seconds. That test needs a seconds-based column, so after reading the unit I'll assert seconds equals 1, with the message that a view of milliseconds counts in seconds. If a fast recording ever lands in minutes, this assertion says why, where a confusing mismatch would not.

The other callers are these two tests. The paged-memory test and the axis tests change separately to expect hours and the new unit labels. What this test should pin down: every row of a minute or hour view agrees with the export to half its last shown digit, with no floating-point slack. The seconds-based views still compare exactly as before.